The test helper that builds a folder-root certificate wraps its call to the self-signed certificate constructor differently from the project's configured line-width formatting. The code around it is being brought in line with that style too. The helper should match the formatter's output so automated format checks stay clean and diffs stay small.

The helper make_root in the ident_test namespace takes the owner's id bytes and calls X509SyncCertificate::CreateSelfSigned with the owner's authority private and public keys, the id pointer and length, and serial 1. Its argument list is split across three lines at a narrower width than the project now seems to use. The related declarations and call sites for CreateSelfSigned and CreateWithIssuer are being rewrapped to a wider column. Leaving this one alone would keep a stray format mismatch that a formatter check would probably flag.

The fix is to rewrap only. The two keys go on the first line and the id pointer, length and serial go on the continuation, aligned under the open parenthesis. Arguments, their order and the serial value stay the same, so behaviour does not change. No new test is needed. The existing identity tests that use make_root should still build and pass unchanged, and running the formatter on the file should show no further difference.